Options INI files written by earlier Windows versions are not UTF-8. They are in Windows-1251 or Windows-1252, depending on the user's language. Today they are read as UTF-8, so non-ASCII text comes out garbled, and saving rewrites it as garbage. These files should load correctly, and saving should keep their original bytes wherever possible.

Today the code page header only offers a lossy, one-way conversion, `toCodePage`. It turns any character the code page lacks into "?", and there is no decoding direction. The INI loader calls `QString::fromUtf8` on the whole file, so legacy bytes are lost. I need three things. The first decodes a code page's bytes into a `QString`. The second encodes strictly and returns nullopt rather than substituting "?", so the INI writer can tell whether a legacy file can stay in its code page. The third picks the code page from the language name: Windows-1251 for the Cyrillic languages, otherwise Windows-1252.

The tricky edge is bytes the table leaves undefined (entries of 0). I map each one to the character with the same value, a C1 control. Encoding maps it back, so any byte round-trips. System is treated as Windows-1251, matching `tableOf`. Matching language names should ignore case and surrounding whitespace. Tests should check the full 0x80–0xFF round trip in both code pages and that a character with no byte gives nullopt. They should also check that "russian " maps to Windows-1251 and that an unknown language maps to Windows-1252.